Writing NULL into a BLOB field through field access currently releases the BLOB manager's cached value through a narrow handle-owner callback and rewrites the slot by hand. It should go through the table's real BLOB manager, so BLOB bookkeeping lives in one place and emptying or deleting a table gives up its BLOB pages.

Today the field manager keeps a TABSBlobHandleOwner pointer, set through SetBlobHandleOwner and read back through BlobHandleOwner. A NULL written into a BLOB field hands the slot's handle to ReleaseHandle, and field access writes a "no reference" form into the slot itself. That puts knowledge of the BLOB slot layout in field access, and the BLOB manager only hears about it through a one-method interface. Post-time reference checks also decode the slot directly. I want the manager itself to own that. So the field manager now holds a TABSBlobManager pointer, set with SetBlobManager. I drop the getter, although any callers of BlobHandleOwner still need a look.

SetFieldData and SetFieldValue take a TABSBlobManager pointer in place of the old owner. I remove the TABSBlobHandleOwner interface and WriteNoBlobReference from the field access header. The field should then hold an empty written value, and its stored value should go when the record is posted. The field access test no longer checks slot bytes or released handles. It keeps the rest: NULL is accepted, and SetFieldData or a non-NULL value still fails with 10765. The table tests should pin down that emptying and deleting a table with BLOB and memo values leaves the catalogue clean.